The backward step of training, which turns each neuron's error signal into its delta, still runs as one generic scalar loop. It asks which activation the layer uses once for every neuron. The forward activations already have a build per instruction set. The backward step does not, so it gets none of that speed. I want it to go through the same per-instruction-set path as the forward activations, and to produce the same deltas for every activation, softmax included. Training cost should then fall along with inference cost.

Today the generic Backward sends softmax to SoftmaxBackward. For every other activation it runs a loop over the neurons and calls Derivative(layer.activation, t[j], y[j]) for each one. Derivative is a switch over the activation. That switch sits inside the loop body, so the compiler cannot vectorise the loop. The loop is also compiled only once for the baseline target. Activate, by contrast, already lives in the kernel file that is built per instruction set and is reached through the Arithmetic table.

I plan to move the backward step into that kernel file and expose it as a new backward pointer on Arithmetic, right after activate. The generic Backward then shrinks to ActiveArithmetic().backward(...). To make the loop vectorise, I take the switch out of it. A small template, BackwardOf, runs one tight loop with a slope functor that takes (t, y), and Backward switches once per layer and hands over a lambda for each activation but softmax. Each lambda is then inlined into its own loop. I could instead keep a single loop and mark it for function-multiversioning clones, the way AddTerm is elsewhere, but a per-element switch would still stop it from vectorising. Going through the table also keeps it consistent with how Activate is picked.

The formulas have to stay exactly as they are. LogisticSlope is y(1−y), and TanhSlope uses fma(−y, y, 1). The stepwise variants clamp y to value[0] and value[5] before taking the smooth slope. The piecewise-linear and ReLU tests keep their strict comparisons, so t at exactly 0, 1 or −1 still gives slope 0. Leaky ReLU still returns kLeakySlope for t ≤ 0. Softmax keeps the fma dot product and the steepness * (y_i * (g_i − dot)) form. The old fallthrough that returned 0 for softmax could never be reached. The new switch covers every enumerator with no default, so an activation added later should draw a compiler warning.

Beyond this file, the Arithmetic struct gains the new member. Every per-instruction-set kArithmetic initializer needs the extra entry, and I still need to check those initializers. The old helpers leave the generic file. A test should run Backward for every activation and compare it with the old per-element formulas. It should include t at the piecewise boundaries, y beyond the stepwise end points and a softmax layer, and it should cover each available instruction-set build. Ideally the results match bit for bit, since every element is computed with the same operations in the same order.